The file browser list has column headings that come out squashed or barely readable. The browser model sets its first column widths through a size hint whose height is zero, and the header takes its height from that hint. The first widths (180 for the name column) should still apply, and the headings should be at least one line of text tall.

Right now CBrowserListModel::headerData answers Qt::SizeHintRole with QSize(DefaultWidth(section), 0). CListCtrlEx::SetModel reads that width and calls setColumnWidth. The trouble is that the QTreeView header also asks the model for the same size hint, and the header probably takes the zero height from it when it sizes its sections. That collapses the heading row. I won't try to pick a sensible height for the size hint, because that would guess font metrics inside the model. Instead the width goes through its own custom role, which CListCtrlEx will own as FirstWidthRole. The model returns a plain int for that role, and SetModel reads toInt() and applies the width only when it is above zero. The model then gives no size hint at all, so the header sizes itself from the font. SetModel and headerData have to change together.

The existing test checks the size-hint width, so it no longer tells us anything useful. The new test builds a real CListCtrlEx and gives it the model. It checks two things: that ColumnWidth(0) is 180, and that the height of the details view header's sizeHint is at least the list's fontMetrics height. That covers both the width and the readable heading.